Frames that already match the destination pixel layout are still sent through the software scaler, both when the video input delivers frames and when the compressor prepares them. That spends CPU on work that amounts to copying bytes. The test-pattern input should also use a better-suited synthetic source. Matching-format frames should reach their destination unchanged, at copy cost.

In VideoInput::run every decoded frame goes through sws_scale into the caller's planes. That includes the case where the source is already yuv420p and the target is yuv420p too. In that case the conversion is a plain plane-for-plane copy, only slower. When both `from` and `to` are AV_PIX_FMT_YUV420P, I can use av_image_copy with the planes and strides set up just above, and keep sws_scale for every other pair. It matters that the YV12 case, where the U and V planes are swapped, is not hit by this path, so the condition names YUV420P exactly. The compressor has the same waste. There I compare s.inFormat with the encoder's pix_fmt, copy when they match, and include imgutils.h.

The test graph uses testsrc with decimals=2. I switch to testsrc2, which drops the decimals option and keeps the format=yuv420p,realtime chain. Since the test source emits yuv420p, that graph now exercises the copy path. A test should check that a yuv420p input gives output bytes identical to the source planes, including with padded linesizes, and that YV12 output still has its chroma planes swapped.